Reading the size and quantisation out of model file names is slow. It runs a full regular-expression search on every name, even though most names contain no size and no quantisation label at all. This adds up in the LM Studio walk over large libraries. Names without either should be dismissed cheaply. The results must stay exactly the same for every name, including labels and sizes at either end.

Right now `paramsFromName` always calls `std::regex_search` with `paramPattern()`. `quantFromName` always runs a `std::sregex_iterator` over `quantPattern()`. Both pay the regex cost even for a name like "plain". The walk over 20,000 files hands every model name to these, and regex matching is likely the expensive part there.

I do not want to replace the patterns with hand-written parsing, because that risks changing what gets matched. Instead I will put a cheap necessary-condition scan in front of each pattern and keep the regex as the authority. For sizes, a digit immediately followed by 'b' or 'B' should be required by any match. For quantisation, I will look for a 'q'/'Q' followed by a digit, or an 'f'/'F' followed by "16" or "32". Those cover labels such as IQ3_XXS, Q4 and BF16.

The risk is that a filter is stricter than its pattern and silently drops a match. I still need to check both scans against `paramPattern()` and `quantPattern()` to confirm every form they accept passes. The index bounds need care at the end of the name, so that "f16" and "x-F32" still pass. Tests should cover names at either end ("f16", "9b", "model-q4"), near misses ("m1", "modelQ", "f1-f3-q-b"), and the existing cases, which must give unchanged results.